In the exact reading, white fills and strokes come out as ACI 7, the foreground colour. CAD programs show that as black on light backgrounds and plotters print it black. White in the drawing should stay white in the DXF. The default reading keeps its present colour mapping.

Every colour-to-index conversion goes through NearestAci today. That covers FillStyle, SetStrokeRgb, CollectFillLoop, and the temporary stroke swaps in PaintShape, DrawRoundedRect and DrawEllipse. White lands on index 7, which viewers render in the foreground colour, so a white shape in the exact reading turns black. I won't change NearestAci itself, because the default reading relies on it. Instead I give the document a function pointer, m_colourIndex, that defaults to &NearestAci, and route every one of those call sites through it. A white-keeping NearestWhiteKeepingAci maps anything nearest 7 to 255, the palette's own white. Using a pointer keeps the choice tied to the reading without threading a flag through each emitter.

CExactReading::Walk switches the pointer on entry and restores NearestAci afterwards. On both sides it recomputes m_strokeAci from m_strokeRgb. SetStrokeRgb returns early when the RGB hasn't changed, so a stale index would otherwise survive. The same reset also puts m_fillRule back to EvenOdd alongside the other emitter state. Tests should pin down three things: white becomes 255 under the exact reading, white stays 7 under the default reading, and a default conversion run after an exact one gets 7 again.